The editor's sync mode has no way to place beat markers automatically from the music's rhythm, and no way to get a tempo suggestion. Placing every beat marker by hand is slow. The main window should offer an automatic beat-placement command and a tempo-suggestion command alongside the existing sync commands.

The main window header currently owns the command objects as unique_ptr members: edit commands, sync commands, keyboard input, dialog commands and the wave filter commands. The constructor builds each of them against the editor and the shell's dispatcher. The autosync and suggest-tempo command classes are new, so the window needs members that own them. I'm adding them right after syncCommands_ because the suggest-tempo object is built with a reference to the autosync object and has to be destroyed before it. Declaration order gives me that, since members are destroyed in reverse order.

Autosync runs its analysis off the main thread and posts its results back through a callback. In the window, that callback queues work to the window with QMetaObject::invokeMethod, so any task still pending when the window closes is dropped. The sync commands test then needs to drive those posted tasks itself. It should check that Autosync is refused while notes are being edited, that a run is a single undo step, and that it does not move locked markers.